Opening a dataset can take noticeable time, because the rows are read from the database while no events are processed. The windows give no sign that anything is happening. During every such read, in any window, the application should show the busy cursor. It must go away again afterwards, including when the read fails with a database error, so the cursor is never left stuck.

Right now Dataset::open returns early if the dataset is already open. Otherwise it calls selectRows with WhenLost::RepeatRead, moves the fields and rows in, marks itself open, clears the sort, rebuilds the view and then calls notify. Nothing around that read tells the user to wait. The data layer should not depend on Qt widgets, so I want a plain observer that is told true when a read starts and false when it ends. The ui Application installs it to set and restore the override cursor. An RAII guard inside open covers the throwing case, so a failed select still sends false. Calls can nest, which suits Qt's override-cursor stack. I end the guard's scope before notify, so listeners that react to the change do not run under the loading state. The Application destructor clears the observer so no late read touches a dead QApplication.

The rebuild of the timesheet month also blocks the event loop, and it probably wants its own busy cursor as well. Tests should check that the observer sees exactly true then false for a normal open. They should check the same pair when open throws a DbError for a bad column. With the real cursor installed, no override cursor should remain after either outcome.